Opening DCX files shows only the first page, and there is no way to pick another one. DCX is a container of PCX images, so I want to open a chosen page and step through every page of the file instead of losing all but the first.

Right now ReadPcx calls LoadWholeFile on ctx.input_file_name into ctx.file and then parses that buffer directly. The PCX decoding is tied to the whole file, so a DCX reader has no way to hand it one page sitting at some offset inside a larger buffer. I split ReadPcx into two parts. The loading stays in ReadPcx. The parsing moves to DecodePcx, which takes a std::span<const std::uint8_t> and takes its data pointer and size from the span, so the existing magic check (f[0] != 10) and the header-size check now apply to the slice. ReadPcx then just forwards ctx.file as a span. A DCX decoder can pass a sub-span for page ctx.page_index from the offsets it records in ctx.page_offsets. I considered copying each page into ctx.file, but a span avoids the copy and also suits in-memory decoding for fuzzing.

The header needs the new declarations, including <span> and <cstdint>. DCX page offsets must be checked against the file size before slicing. A truncated last page should fail the size checks in DecodePcx. Tests should confirm that plain PCX still decodes the same way, that a slice shorter than the header is rejected, and that a page selected from a DCX decodes correctly.